Indices into the per-game team totals array (aanTeamTotals) are redefined locally all over the code and tests. The clock test has its own TIME_OF_POSSESSION 18, other places define their own numbers for rushes, pass attempts, penalties and turnovers, and some use bare literals like 5. The same slot goes by different names in different files, and nothing stops two copies from drifting apart. Every reader of those totals should use one shared, named set of indices so that a layout change is made in a single place and the tests check the same slots the engine writes.

In this game-clock test file, a file-local macro TIME_OF_POSSESSION is defined as 18. It is used to seed the home side's possession seconds at 100 and to check how much Update_Game_Clock takes back. The clock source defines the same macro with the same value and uses it in Take_Back_Possession_Time. Elsewhere the duplication is worse. The defensive-formation logic calls slot 5 GAME_TOTAL_RUSHING_PLAYS, the pass-defence code calls it TOTAL_RUSHES, a league-sums helper calls it kRushes, and two run-play tests write a bare 5. If the real layout ever moves, each copy has to be found by hand, and a stale test would still pass against a stale engine copy.

The fix is to rely on the shared GAME_TOTAL_* names that the engine header is meant to provide for this array: GAME_TOTAL_POSSESSION_SECONDS, GAME_TOTAL_RUSHES, GAME_TOTAL_PASS_ATTEMPTS, GAME_TOTAL_TURNOVERS, GAME_TOTAL_PENALTIES and the rest. Then every local definition goes. I considered keeping the local macros and making them alias the shared names. That would keep two spellings per slot, which is the confusion I'm removing, so I'm dropping them outright. In this file that means deleting the define and switching both tests to GAME_TOTAL_POSSESSION_SECONDS. Some other tests, such as the one using the bare 6 for rushing yards, may keep literals for now and still need a look.

The values should not move, so the tests keep their meaning. In the table-driven edge cases, possession stays at 100 minus the seconds taken back. In the half-time test, a 20-second play that leaves the clock at 1805 has the clock set back to 1800 and possession to 95, and the next down is a kickoff. If those expectations still hold, the shared index points at the same slot the engine decrements, which is exactly what I want pinned.